In the insurance policy detail window, Esc does not reliably close the window when nothing has been edited. The values that come in when a person's policy is loaded, or that have just been saved, appear to count as pending changes. Esc should close the window when the fields still match the loaded or last-saved policy, and still hold back real edits.

fnLoadPolicy fills the fields in one of two ways. If the person has no policy, it sets up a new, empty policy, focuses txtBdbh and calls setIsNew(true). Otherwise it reads BD_BH and the stored row into m_loaded and calls setIsNew(false). fnSaveData then inserts or updates the policy, sets m_loaded and the previous policy number, and informs the user. In none of these cases is the current input recorded as the unchanged state. The window's Esc handling therefore probably compares against values taken before loading, and sees loaded or saved data as edits. Other dialogs already settle this by calling Platform::markInputUnchanged once their state is applied, and I follow that pattern.

I call it at the end of both load branches and after both the insert and update paths succeed, before the confirmation message. I leave the loadFailed path and the save error path alone, because nothing settled is there.

A test should cover several cases. Esc closes the window right after a policy loads, for both an empty new policy and a stored one. An edited field keeps Esc from closing. After a successful save, Esc closes again.